When a file is saved for the first time under a umask that strips every permission, as the browser's file system's umask does, the new file ends up with no permissions at all. The next save then cannot replace it. New files should always be readable and writable by their owner.

Today new_file_mode reads the umask and returns NEW_FILE_MODE with the masked bits cleared. NEW_FILE_MODE is read and write for user, group and others. Under a 0777 umask that leaves mode 0, so the atomically written file is unreadable and unwritable by its owner. A later save that needs to read or replace it probably fails. I considered ignoring the umask, or using a fixed fallback mode whenever the result is 0. Both would override a sane umask or treat 0 as a special case. Forcing S_IRUSR | S_IWUSR back on after masking is simpler: it honours the umask for group and others and guarantees only what saving itself needs. I'll also expand the comment on NEW_FILE_MODE to say why.

Replaced files keep their existing mode through KEPT_MODE_BITS, and I'm leaving that alone. In the ModesAndLongNames table I add a "new, umask 777" case with a 0777 umask and no prior file, and it should come out as 0600. The existing 022, 077 and 002 cases should still give 0644, 0600 and 0664, which shows the owner bits change nothing when the umask already allows them.